The extended-precision work matrix and work vector are private to the orthogonal factorization source file, but the eigenvalue routines need the same working storage. Both should be able to share one definition so the eigenvalue code can work on extended values too.

Right now TExtendedWork and TWorkVector live in an anonymous namespace inside the factorization source. TExtendedWork is a flat array of long double with a 1-based operator(), laid out like a TMatrix so that a column is a run with stride MaxDim. TWorkVector is indexed 1..MaxDim and leaves element 0 unused. Because both are file-local, the eigenvalue routines can't use them. I could copy the definitions, but two copies that have to keep the same layout tend to drift apart. The Householder header already describes strided reflections over this same layout, and both users include it, so the types belong there, in namespace Kelvor, with the header pulling in Kelvor.h for MaxDim. I'm also adding a const overload of operator() so that read-only callers can take the work matrix by const reference.

The local copies in the factorization file have to go, or the names will clash. The eigenvalue source then needs to include the header; I still need to check that. The new benchmarks at order 30 exercise the eigenvalue path and Eigensystem beyond the order-15 entry limit. A test should pin that factorization results are unchanged and that the eigenvalues at larger orders still match the reference values.